The benchmark harness has no way to stand up a monitor the way the monitor window does, short of copying its link setup (manager text, no incoming sessions, pairing password, command profile text and group) into each benchmark. It also cannot tune the simulated manager's options before it starts. New benchmarks, such as resuming a busy log feed, need both so they measure realistic conditions without duplicated setup.

Right now TScaleMonitor's constructor sets the monitor-side link fields itself. It sets Manager.Text to "monitorManager" and AcceptsSessions to false. It supplies the pairing password from TMonitorSettings::ManagerPairingPassword, and gives Profile the text "monitorCommand" and ManagerNames::ProfileGroup. Any other benchmark acting as a monitor would have to copy that block and keep it in step with the window. I'll move it into a shared helper in the Bench namespace, next to Verdict, taking the manager and profile by reference. The caller still adds its own mirrors and enables the manager, because those steps differ between benchmarks. The settings include then moves from the scale benchmark into the shared support file.

TBenchManager builds its TSimOptions internally and takes only the equipment count. I'll add an optional std::function that receives the options after the defaults are filled in (log rate 0, generated equipment, the admin key) and before the simulator is constructed. An empty function leaves the options as they are, so existing callers behave the same. Subclassing or adding one parameter per option would scale worse. A test should confirm that default construction still starts with the admin key, and that a change made in the callback reaches the simulator.